The plot controls cannot take on the themes that the library and users keep for them. There are named schemes of property values, grouped in categories, stored as XML files per control class. The directories for those files come from the registry under SOFTWARE\Vivove\Themes. Today an application has no way to list the categories and schemes of a control, to tell which schemes are the user's own, or to apply a chosen scheme to the control.

The base visual component right now covers painting, transparency, picture export and the internal timer, and nothing about themes. I need a per-control store of categories and schemes, so I give the class a category list member and the public calls on top of it. There is a load call, counts and names by index, an is-user flag per scheme, and apply. The file name depends on the class name: the library's file is <class>.xml and the user's is <class>User.xml. That is why TiPlot and TiXYPlot now override ClassName. The directories are "Vivove Defined Theme Path" and "User Defined Theme Path" under the settings key. The local machine gives the value, and a non-empty current-user value replaces it. A file without a directory is skipped rather than read from the working directory.

Applying a scheme reuses the new OPCSetPropertyByName, so schemes convert values the same way incoming data does. That covers True/False for enumerations, the two-valued enumeration rule, and C-locale floats. I apply lines in order and stop at the first EPlotError, leaving earlier lines applied, and I document that rather than rolling back. A malformed file raises "Error Loading Scheme. XML File Malformed" and keeps what was read before it. Bad indexes raise "List index out of bounds (i)". Tests should pin down:
- the current-user override of the directory
- the user flag on schemes from the User file
- the error texts
- partial application when a value fails to convert